Asking for a highlight picture by name to be shown or hidden does nothing for the Orvex, Haldor and KSR overlay parts, or for names that stand for a whole group of pictures. Those highlights should respond by name like any other, so every model's highlighting works. Fonts.h now lives under widgets/, so the include must follow.

Today setHighlightPictureVisible walks highlightPictures and toggles each entry whose name matches by strcmp. buildOrvexHaldorAndKsrOverlays makes each overlay picture, adds it hidden, and records it only in partsByKey, so a by-name request never finds it. Names that cover several pictures, kept in groupsByName, are never checked either. I will register each overlay picture in highlightPictures under its key, next to partsByKey, rather than adding a second lookup into partsByKey. That keeps one path for single names. For groups I look the name up in groupsByName as a string_view and set every member's visibility. I also switch the include to widgets/Fonts.h, since Fonts.h has moved there.

If a name matches both a single entry and a group, a picture may be set twice. Both calls use the same value, so that is harmless. The key stored with each overlay picture must live as long as the component. It is probably a static name, but that needs checking. A test should pin down three things: an overlay key turns its picture on and off, a group name switches every member, and an unknown name changes nothing.